The section pages each carry their own copy of the same exit logic: accepting or undoing the edits, deciding which page to show next, and unloading the window. The copies differ only in small ways, such as where Cancelar leads, which page code Siguiente uses, and whether the page is recorded as the window just left. Those differences are hard to spot and easy to break when one copy is edited. The annex II page should follow the same shared pattern as the other sections, keeping every command's current destination and data handling exactly as it is today.

Today the annex II page handles its exits in two places, Salir and Cancelar. Salir runs ValidarIntroduccionDatos on every exit but Cancelar. If Modificaciones is set, it marks the annex Lleno, refills the auxiliary table, clears the flag and sets DeclaracionModificada. A switch then picks the page: Anterior goes to MostrarPaginaAnterior with CodigoPagina and the page name, Siguiente goes to MostrarPaginaSiguiente with CodigoSiguiente rather than CodigoPagina, and Inicio goes to FrmDatGen. Cancelar reloads from the auxiliary table only when something changed, stores Nombre in FormularioAnterior, and shows FrmDatGen. Descargar closes the window itself if DescargarPagina refuses it. The sibling sections repeat nearly the same code with their own small variations.

The shared kit layer already checks the entries. I want it to own the rest as well: accepting changes, undoing them, navigating and unloading. That way each page only states what is particular to it. I could give each page a virtual switch in a common base class, but the variations would still be hidden inside per-page code. A small value describing the destinations keeps them readable next to each other. For annex II that value holds the name, CodigoPagina, and CodigoSiguiente as the page Siguiente moves on from. It says Cancelar leads where Inicio does, which is probably the general-data page. It also flags that Cancelar records this window as the one left. Apartado2 sends Cancelar to the general-data page without recording it, while Apartado3 and Apartado7 send Cancelar back like Anterior, so the description needs all of these knobs.

The details I must not lose are these. Validation still runs whether or not anything changed. Accepting and undoing happen only when Modificaciones is set. FormularioAnterior has to be set before FrmDatGen is shown, never after, and only on Cancelar, not on Inicio. saliendo_ stays set before navigating. The header needs the new Salir signature, the destination and button-bar accessors, and the old Destino enum dropped. Barra hands the four commands and their pictures to the shared bar, and its wiring still needs a look.

A test should pin down each command's outcome against the old behaviour. Siguiente uses CodigoSiguiente. Anterior passes CodigoPagina and the name. Inicio shows the general-data page and leaves FormularioAnterior alone. Cancelar reloads only after an edit, records the name, and shows the general-data page. An accepted edit sets Lleno and DeclaracionModificada, and a failed validation neither navigates nor unloads.